When an application entry has its help option turned on and carries help text, launching it shows nothing. The text the user typed for that entry is never displayed. Launching such an entry should first open a small "Tip" box with the help text split over its two lines, wait for a key, and then carry on with the launch as before. The screen must look exactly as it did once the box closes. Entries with help off, or with an empty or one-character text, should launch straight away with no extra keypress.

Right now `LaunchApplication` takes the selected record from `launcher.list`, flushes the console, gathers the arguments, checks the command tail and prepares the palmtop. It never looks at `record::kHelpEnabled` or `helpText()`, although `SplitHelpText` already exists and is tested at forty characters a line. The help text is stored and edited, but launching never shows it.

I'll add a small step right after the record is picked and before the console flush. It returns early unless the option is on, judged with `optionOn` against `option_on::kHelpEnabled`, and unless the text is longer than one character. Otherwise it splits the text and hands both lines to the toolkit's `MessageBox` under the title "Tip". Putting it that early means the box appears before anything touches the palmtop or the DOS side, and the launch simply continues after the key. I'm relying on `MessageBox` to save and restore what it covers, so the launch code shouldn't redraw anything itself. The same message box also lets `CommandTailFits` finally tell the user why an over-long tail is refused, so that check gains the launcher as a parameter.

The edge cases are in the condition. A text of exactly one character shows nothing, and two characters already show the box. The option byte has to match the expected "on" value, so a stored 'Y' should not count as on, and 0 is off. The test should pin down all of these.

The tests go in the launch test file. A table-driven case resets the list, queues one Enter, and counts key reads: one read when the tip shows, none otherwise. A second test uses a keyboard spy built on `std::function`, so the file needs `<functional>`. It inspects the framebuffer while the box waits and checks that something was drawn. Afterwards it checks that exactly one exec call happened and that the frame equals the cleared frame captured beforehand. That last check shows the screen really is given back.